An empty file with a zip name probably fails to mount today, most likely as "not a zip archive". Other zip readers take a zero-byte archive as an archive of nothing, and it should open here as an empty archive with nothing to list. It should also be pinned down that writing through the mounted file system lands on the disk and is refused inside the zip.

Opening a zip probably starts by looking for the end record of the central directory. A zero-byte file has no such record, so it likely fails with the reason "it is not a zip archive (no end of its central directory was found)". That is the same rejection as a truly broken file, so a user's empty archive stops the whole mount. I want only the exact zero-length case to open, as an archive with no entries. It must not come from loosening the search for the end record. Files that have bytes but no valid end record must keep failing with that reason, as the existing assertions in this test already expect. The new test adds an empty file to the memory disk, asserts that `ZipFileSystem::open` returns non-null, and checks that `listing` of it is an empty vector.

I also want to cover writing in `MountedFileSystem`. `open_for_writing` with `Create::exclusive` on a path under the zip root should fail, because the zip is read-only. The same call on a disk path should succeed, and `write_all` and `close_file` should put the bytes on `m.disk`, where `read_all` reads them back. This only pins down routing the mount probably already does, and whether it does still needs a look.